Several screen tests each define their own copy of the same key-sending lambda: send a key to the focused widget if it sits inside the window, otherwise to the window itself. Sending keys into a window should behave the same in every test and be defined once, so a fix in one place reaches all of them.

Today the payments screen test builds a local `tecla` lambda. It reads `QApplication::focusWidget()` and calls `QTest::keyClick` on that widget when it is non-null and `w->isAncestorOf` it; otherwise it calls it on `w`. The accounts-payable, vehicles, clients and monthly-fees tests carry the same body word for word. That duplication is the whole problem: five copies of one rule that will drift apart.

I'll move the rule into a shared support helper, `teclanajanela(w, k)`, in a new `tests/support/teclas.h`, next to the other support headers these tests already include. I'll keep each test's local `tecla` lambda as a thin wrapper, so the F2/F3 loops and their call sites stay as they are. The helper has to keep the null-focus fallback to the window exactly, because a focused widget outside the window must not get the key. The existing assertions, such as `txtcodigo` reading "0002" after two F2 presses, should pass unchanged and pin down that the behaviour is the same.